Several of the offscreen screen tests each carry their own private copy of the same helpers. There is a scan helper that types a code and presses Enter the way a scanner does, a helper that waits for the next modal dialog, and a screenshot writer whose sizes and file names differ slightly from one test to the next. Every copy has to be kept in step by hand. The POS tests should share one definition of the scanner and modal helpers with the receipt tests, so the behaviour cannot drift apart between them.

In this POS test file, `scan` grabs `QApplication::focusWidget()` and `QVERIFY`s it. It then sends the keys and a Return to whatever has focus at that moment. `onModal` starts a 30 ms `QTimer` that polls `activeModalWidget()` and, once one is up, stops and deletes itself, then runs the callback once. The receipts test has identical copies of both. The screenshot helpers elsewhere are moving into a shared place as well, so I want the scanner and modal helpers in a shared header too. I'll call it ScreenDrive and include it here. Then `using ScreenDrive::scan` and `using ScreenDrive::onModal` keep every existing call site unchanged. That beats renaming every call, and it beats keeping the local copy "just in case".

The moved code must behave exactly as it does now. It still needs the `QVERIFY` on the focus widget and still re-reads the focus before sending Return, because the focus can move while the code is typed. It keeps the self-deleting timer. `QVERIFY` only returns from the function it sits in, so inside `scan` it behaves as it does now: a failure is recorded, but the caller carries on. `typeText`, `key`, `btn` and the dialog-sequence helper stay local for now. The build for these tests must compile and link the new header. The existing sale and receipt tests are the check: they should pass unchanged, since they drive both helpers through scans and the dialogs that follow.